A table created through the data directory always starts with an empty text index. Its definition has no way to name the text index's key fields or give its parameters, so callers cannot create a table with a ready-made text index. CreateTable should accept these and write them when it creates the files.

Today TTableDefinition carries the creation data, the fields, the primary index and the secondary indexes. CreateTable hands those to CreateFiles and then closes the files. Nothing describes the text index that lives in slot 32, so its descriptor keeps whatever CreateFiles writes, probably no key fields. I am adding two members to the definition. One is a vector of 16-bit field numbers for the text index's key fields. The other is an optional TTextIndexParameters, which needs the text_index_parameters header and <optional>. I am changing the definition rather than CreateFiles because CreateFiles is shared by other callers, and this keeps the extension confined to CreateTable.

In the implementation, a helper does nothing when both members are empty. Otherwise it sets the key field count and numbers on slot 32's descriptor, writes the parameters into the index's page chain when they are present, and flushes with the index header forced. If that throws, the table should be closed with CloseFiles(true) before the exception is rethrown. The field count is narrowed to uint8_t, so more than 255 fields would wrap. Tests should pin down that the fields and parameters read back after a reopen, and that an empty definition leaves the text slot unchanged.